Several source files each keep their own private copies of small string helpers: lower-casing, upper-casing, whitespace trimming and joining. The copies differ slightly. In the HTTP client, lower-casing goes through std::tolower and trimming through std::isspace, so both depend on the process locale. Other files use plain ASCII loops. I want one shared, locale-independent set of these helpers that every caller uses. Error texts, header names, proxy and no-proxy matching, and redirect host checks should then behave the same everywhere, whatever locale the tool runs under.

The HTTP client has three helpers in its anonymous namespace. toLower runs std::transform with std::tolower over each byte, cast to unsigned char. iequals compares two toLower results. trim strips leading and trailing bytes for which std::isspace is true. These feed much of the file's output and matching. They lower-case strerror, gai_strerror and curl error texts for the user-facing reasons, and they trim and compare response header names such as Content-Length. They normalise the scheme and host in splitURL, parse NO_PROXY entries in NoProxyMatches, trim the proxy value in ProxyForURL, and compare schemes and hosts in KeepAuthorizationOnRedirect.

The trouble is duplication, plus a behavioural difference hidden inside it. The confirmation handler, the address-match check, the auth-header parser and the file reporter each define their own lower, trim, upper or join. Some of those are pure ASCII loops. The ones here are locale-sensitive, so under a non-C locale std::tolower or std::isspace could treat high bytes differently. That matters for localised system error strings that are UTF-8: a per-byte tolower in a single-byte locale could alter parts of multibyte characters. Host and scheme comparison should never depend on the locale at all.

A shared core strings unit now provides ToLower and ToUpper, which change only A–Z and a–z. It provides TrimSpace and TrimRightSpace, which treat space and tab through carriage return as white space, and TrimUnicodeSpace and Join. In this file I replace every toLower call with core::ToLower and every trim call with core::TrimSpace, and I delete the local toLower and trim. I keep iequals local, rewritten on top of core::ToLower, because header-name comparison is its only use here. A case-insensitive compare could go into the shared unit instead, but nothing else asks for one yet.

Type compatibility needs a check at each call. ToLower takes std::string by value, so the const char* results of curl_url_strerror, gai_strerror and std::strerror convert implicitly. TrimSpace takes a std::string_view. The conditional in runHop, which mixes curl_easy_strerror's const char* with err_text, yields a std::string temporary. Viewing that temporary is fine, because TrimSpace copies the result into a new std::string before the temporary dies. I deliberately keep ASCII-only trimming rather than the Unicode variant. Header values, proxy variables and curl messages were trimmed of ASCII white space before, and a non-breaking space inside a NO_PROXY entry should not silently disappear. The set of bytes TrimSpace strips matches what std::isspace strips in the C locale, so output under the C locale should not change.

The other files switch to the same helpers and drop their copies: the confirmation prompt's lower and trim, the address check's trimSpace, the auth parser's toLower, and the reporter's upper and join. Each now includes the shared header. Once the local helpers are gone, headers such as <algorithm> or <cctype> may no longer be needed here, which still needs a look.

The shared unit's own test covers Join, case mapping that leaves non-ASCII untouched, and ASCII against Unicode trimming. For this file, tests should pin down a few behaviours. NoProxyMatches should still accept mixed-case hosts and entries with surrounding spaces, bracketed IPv6 hosts and trailing dots. KeepAuthorizationOnRedirect should treat "HTTPS" and "https" alike and still refuse a downgrade to http. ProxyForURL should strip white space around the proxy value. Lower-cased error reasons should come out the same under a non-C locale as under the C locale.